The library support code keeps its own copies of helpers that the platform layer should own. The blank-trimming routine is written out twice, once here and once in the ID-check code. WorkUnit hand-rolls the whole savepoint-or-transaction logic: begin, commit, and a rollback that swallows errors. Other modules need the same behaviour. Please move these to one shared place in the platform layer. Behaviour must stay exactly as it is, and a null connection must still raise "Object variable not set" before anything begins. Includes should use the new directory-qualified paths.

Right now trimBlanks in this file strips only leading and trailing spaces, not other whitespace, and the ID-check code carries a byte-for-byte copy of it. WorkUnit's constructor calls requireConnection, checks inTransaction, and then either sets a savepoint by name or begins a transaction. commit releases the savepoint or commits. rollback is noexcept: it runs once, clears open_ first, and catches everything because the engine may already have ended the transaction. The destructor calls rollback. None of this is specific to the library, so I am moving trimBlanks into the platform text header and the transaction logic into a platform Transaction class. The header keeps `using Platform::trimBlanks` so existing callers still compile.

WorkUnit then becomes a thin subclass of Transaction with only a constructor. The one thing Transaction probably does not do is the library's null-connection error. That check has to run before the base constructor touches the connection, so a body-level call comes too late. I am putting a small helper in an anonymous namespace. It calls requireConnection and returns the same pointer, and I use it in the base-initializer. This keeps the "raised before anything begins" guarantee without adding a second constructor or a flag to Transaction. I still need to check that Transaction deletes copying and keeps commit/rollback semantics equivalent, including the noexcept rollback and the swallowed engine errors.

The include paths all gain directory prefixes across the tree, and that has to match the build's include roots. Tests should cover these cases: a null connection raises ObjectNotSet with no transaction started; with no outer transaction, destruction rolls back; with an outer transaction, a savepoint is used, and commit keeps the work inside the caller's transaction; trimBlanks leaves tabs in place.